The report designer test that checks an edited text is stored in the master band reads through a template that no longer exists by the time the loop runs. The result is undefined behaviour, so the check can pass or fail by luck, or trip memory checkers. It should inspect the edited template reliably.

After `editSelected()`, the test loops over `designer.currentTemplate().bands[1].texts` to find a text equal to the dataset's "民族" field. Probably `currentTemplate()` returns the Template by value. A range-based for only keeps alive the temporary its range expression binds to directly. Here the chain goes through `bands[1]`, and the vector's subscript returns a reference, so the temporary Template is destroyed before the first iteration. The loop then walks the texts of a dead object. In practice this may still seem to work, and that hides the problem.

The simplest fix is to copy the current template into a named local const Template first and then iterate over its band 1 texts. Binding a `const Template&` to the call would work too, but a plain value reads more clearly. I would still check other tests in the file for the same pattern of iterating through `currentTemplate()`. The expectation itself stays the same: band 1 must contain the edited text, and `stored` must end up true.